When tolvar-run stops on a fatal problem, such as an input database that cannot be opened or households that cannot be counted, its stderr line reads only "tolvar-run: <reason>". Nothing in it marks the line as an error. Fatal messages should read "tolvar-run: error: <reason>" so that users and scripts can tell a failed run from other output.

Today the harness's Main writes the bare reason after the program name and returns 1. That happens for the unopenable database ("the input database could not be opened") and for the dropped households table ("the households could not be counted"). The run harness tests pin the exact stderr text, so they have to move with the format. I want to put the "error: " tag where the fatal message is printed, probably in one shared prefix, and not edit each reason string separately. That keeps every fatal path consistent, including any I have not gone through. The reason texts themselves stay the same.

The checker work that goes with this adds a sampled-households rule and makes the report end with a line when every rule holds. That output has to stay separate from the error line, so only real failures carry the tag. The tests should pin the full stderr line and the exit code of 1 for both cases. They should also keep checking that stdout stays empty where it does now and that the driver manager's own messages are still recorded.